When anything other than a copy is dropped on the subprogram group view, the drop is accepted and `dropped` is emitted even when the data is foreign, anonymous, out of range, or not a subprogram at all. Only this program's own drags should be accepted. Any other drop should be refused.

Right now `subprogram_group_model::dropMimeData` checks the action first. For anything but `Qt::CopyAction` it emits `dropped()` and returns true before it ever checks the payload. So a move of plain text, of a `group_mime_data` from another program, or of an index outside the program's range is reported as handled. Only copies reach the checks on `source()` and `index()`. The fix is to do the validation first, since that is what decides whether the data means anything here. Once the data is known to be our own subprogram, a non-copy action still changes nothing but emits `dropped()` and returns true, as before.

The tests should check two things. A `Qt::MoveAction` of an own drag returns true, leaves the row count and the called entries unchanged, and emits `dropped` once more. Foreign, anonymous, out-of-range and text data return false for a move, just as they do for a copy, and emit nothing.